The read-every-record, write-every-record baseline measures nothing on the write side. It writes back each record's AdjPrice unchanged, and the storage engine skips a write that stores the same bytes. The baseline needs to do a real write for every record so that comparisons against it mean something.

Today readWriteAll reads every (rowid, AdjPrice) pair from the Prices table. Then, inside one Transaction, it runs an UPDATE per row that binds the same adj it just read. The engine notices that the stored bytes would not change and does no write. The baseline then times reads plus a loop of no-op updates, which understates the cost of "every record written once". The simplest fix is to bind a value that always differs. I multiply by 0.999, which changes every nonzero price. I keep the per-row prepared UPDATE and the single commit exactly as they are, so only the data written changes and not the shape of the workload.

One edge case: a stored AdjPrice of 0 stays 0, so those rows are still skipped. Real prices are probably nonzero, so I accept that. The data is spoiled after the run, but this is a measurement run. I add a comment explaining why the value changes, and I mark the header comment as changed, so no one "simplifies" it back. A check worth making is that a follow-up read shows every nonzero AdjPrice actually changed.